On the currents gauge, the Ir text label is centred on the Ir mark. When Ir sits close to In, the label runs into the In text. Near the left end it can also be cut off by the panel edge. The Ir label should stay whole inside the gauge and clear of the In text, while the Ir line stays exactly at Ir.

Today UpdateCurrentsGauge moves the Ir line to the mark. It then places the "irtext" part at *mark minus half its width, with no bound at all. For Ir at a high share of In, the centred label spills right and overlaps the "inomtext" label. For a very low Ir, the centred position can go negative and part of the text is clipped at the left edge. I keep the centring as the preferred position, because it reads best. I clamp it between 0 and the left x of the In text less the Ir text's width. The label then sits just beside In instead of on it, and the line itself is left where it is. To get that x, I look up the In label with FindStylePart. Clamping with min first and max last means that if the two bounds ever cross, the label stays at 0 instead of going out of the gauge. The change also needs the algorithm header.

A test should step Ir through low to near-100% shares of In. At each step it should check that the Ir text lies inside the panel and does not intersect the In text. It should also check that the Ir line x still tracks the percentage and that the Ir text hides at 100%.